volutor-batch accepts several command lines that quietly do the wrong thing. An output such as N1.5 has no .son, so the project name becomes N1 and wipes N1's results. A frequency of 2.4m or a target of 2M is read as a unit prefix when milli or mega could be meant. Two outputs can name one file through "..". A sweep or design that is wrong for every combination, or far too large, only fails after work has started. Estimate does not take the level options that create does. Each of these should be refused at once as a usage error that writes and creates nothing.

Today the usage-error table in TestBatch covers missing options, bad numbers, a zero or negative frequency and stray arguments. It checks that the exit status is 2, that stderr holds one line with the expected text, and that usage.son and its sondata folder do not appear. Several mistakes are missing from it. An --output without .son has its project name worked out by cutting the suffix. A frequency suffix of "m" is not called ambiguous, since the old frequency parser accepted only k, M and G after a loose number pattern. Sweep and design problems that hold for every combination are not checked before the run starts. I want the table to pin the refusals down before I tighten the argument checks.

I will add rows for each case. An --output without .son under create, layers and design, and a sweep pattern of N{turns}.5, must all report that the name does not end in .son. "2.4m" for --frequency and "2M" for --target must be called ambiguous, and "8u" for --width must be called not a number. Estimate with --functions but no --template must say that --metals and --functions need --template. The help line for estimate must now list [levels], because estimate takes them. Two outputs that meet through "..", whether --spice against --output or two sweep combinations writing through {turns}x/../a.son, must be refused as one file. A sweep must stop before it starts on --sides for a round shape, on an {spacing} placeholder whose option is not given, and on a grid of 100000000 combinations over the limit of 10000. Design must also stop when its grid goes over that limit.

Many of these rows need paths inside the test's temporary folder, both in the arguments and in the expected message. So the test will put OUTDIR/ in both places and replace it with out.path(). Checking only that usage.son is absent is not strong enough. The new rows write under new/ and lib/, and a usage error must not create those folders on the way to refusing. I will assert that neither exists after any usage-error run.

Two refusal rows need a change too. The device row used /dev/null as the output. That name does not end in .son, so it would now fail as a usage error and never reach the device check. I will link device.son in the temporary folder to /dev/null, skipping the link if it is already there from an earlier row. The expected message then ends with "device.son: Not a regular file but a device". The unwritable-output row used /no/such/dir/x.son. I will move it under /proc. Output folders are probably going to be created when missing, and a path under /proc stays impossible to create even for a privileged user, so the expected "No such file or directory" still holds.

I keep each expected message as a stable fragment and do not match the full line. The one-line check on stderr still guards against extra output. Rows that name a file take their path from OUTDIR so the message match does not depend on where the temporary folder lives.

The test batch helper gains an optional working folder. These rows do not need it, since all their paths are absolute after substitution. The estimate code now passes the template's length unit into the problem check and loses its own frequency parser. That is probably where the stricter suffix rule will live, and its error texts must match the fragments these rows expect.